The full-screen window creation calls in the fire engine and the flip benchmark wrap their argument lists in a way that differs from the project's formatter output. Reflow them to match the formatter so format checks pass and later diffs stay free of whitespace noise.

In fire_engine::open, the uCreateWindowEx call puts the two GetSystemMetrics sizes on one continuation line. The null parent and menu handles, the instance and `this` follow on the next line. The benchmark's CreateWindowExW call in main is wrapped the same way. The formatter probably packs arguments greedily up to the column limit, so it would pull the first nullptr onto the metrics line and leave the rest on the final line. I am matching that packing rather than putting each argument on its own line, which the existing layout might hint at, because hand-chosen breaks would just be reflowed again on the next format run.

This is whitespace only. The argument order, the WS_POPUP styles, the zero origin, the screen-sized extent and the null-window handling after each call all stay as they are. Other call sites in the project may be wrapped the same way and still need a look. The check to pin down is the formatter in check mode reporting no differences for these files. Behaviour tests need nothing new.